When picture ads arrive while the home header row is scrolled off screen, they never show up once the row scrolls back into view. The screen holds on to them, but the rebuilt header starts empty. The header cell also lacks several older slider behaviours that other code still expects:

- turning through 310-point pages and wrapping to the first,
- building one tappable button per ad in the picture strip,
- showing a full-cell default picture,
- the beige selected background.

The screen's further strip should also move on by half a page and jump back to the start near its end. All of this needs test coverage so it stays correct.

The existing off-screen test proves that ticks stop and that picture ads loaded by `loadAd` do not reach a cell that is not on screen. `screen->adArray` ends up holding four entries while `cell->adsArray()` stays empty. Nothing then carries those ads into the row when the table builds it again. `cellForRowAtIndexPath` only feeds the cell the picture addresses through `configPicAdScrollViewWithData`.

I want the screen to hand its `adArray` to the cell every time it builds the header, with `setAdsArray`. I could instead keep pushing ads into a live cell whenever they arrive. That breaks exactly in this case, because the row may not exist or may be reused. The screen already owns the list, so the row pulls from it on rebuild. I'll extend the test: scroll back to offset zero, fetch the rebuilt header, and expect four ads in it.

The older slider helper, `autoScroll`, works in 310-point pages. When `sliderIndex_` reaches the number of image ads it wraps to page zero, and that move is not animated. I take the page before moving because the swipe reading works in 320-point pages and would pull a 310-point page back. The page control follows the same page. With three pictures, I expect repeated calls to land on 0, 310, 620, then 0 again. That assumes configuring fresh data leaves the index at zero, which is probably the case and is worth confirming.

`buildAdSliderView` first has to clear the strip's old subviews, so calling it a second time with two ads leaves exactly two pages. Each page is a button:

- its frame is 310 by 150, offset by its index,
- its tag is the index,
- it has no image yet,
- it routes TouchUpInside to `openAd` through a weak reference to the cell.

The content size becomes 620 by 0 for two pages, and the page control gets two pages with page zero current. `configcellWithDefaultImage` adds an image view sized to the cell's frame and loads the address with the placeholder picture. In the test harness that frame is 320 by 435. The cell's constructor needs the selected background view tinted 235, 226, 212. The test builds a plain cell directly to check it, because that should not depend on the table.

The screen's `autoScrollView` on `adScrollView` is the remaining behaviour. With a 640-point content size, one step from 0 should reach 160 and one step from 320 should reach 480. A step from 321 should go back to 0. The wrap condition is probably "offset greater than content width minus one page", so I'll pin both sides of that boundary. The test checks each position after advancing the clock by `kAutoScrollDuration`.

Supporting changes live in the cell and screen sources:

- the new includes,
- the outlets for the older menu buttons and labels,
- the constants for page width and height.

The test file itself needs `Button` and `Color` included. I'll rename the off-screen test so it states that the ads wait for the row's return rather than never reaching it.